Several test sources no longer match the project's configured code style. Long statements run past the column limit, and some loops keep their body on the same line as the `for`, which the style does not allow. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The registry round-trip and kill-the-writer tests, among others, should be brought into exactly the formatter's output. Their behaviour must stay the same: the same values are written, read and compared.

In the file registry tests, `TextsWithQuotesBackslashesAndNewlinesRoundTrip` builds a vector of awkward strings with a hand-wrapped initializer. It then writes and reads them back in two loops whose `ASSERT_TRUE`/`EXPECT_EQ` bodies sit on the same line as the `for`, and both of those lines are over the limit. The kill test in `KillingAWriterAtRandomMomentsNeverLeavesAHalfWrittenFile` has the same issue: its inner `for (int v ...)` keeps the `SetValue` call on the loop line. Nothing here is a logic problem. The code was most likely edited without running the formatter, and the same drift probably exists in other sources too.

I will run the project's formatter over the sources and accept its output. I won't re-wrap by hand, and I won't add format-off markers around these spots. Hand edits drift again, and markers would hide the style instead of following it. The result is that loop bodies move to their own indented line and the string vector is laid out in aligned columns. The string literals, with their quotes, backslashes, `\r\n`, tab and non-ASCII text, must stay byte-for-byte the same, because they are what the test checks.

Moving a body onto the next line under an unbraced `for` does not change what the loop controls, so each assertion still runs once per value. In the kill test, the nested loops still write every `Value` for each generation, with no end. Other files reflowed in the same pass need the same check: only whitespace and line breaks move, except in the NetClock test, which also gains two `NetClock_GetLastErrorCode` assertions.

No new test is needed for this file. The existing tests should pass exactly as before, and running the formatter's check mode should then report no differences.